The "Pakket IN" tab cuts the displayed log text rather than the message as the link stores it. Commas and spaces split values, so a name like "Jan de Vries, jr." spreads over several lines. Quotes are stripped, and a zero character cuts off everything after it. Operators get a list that does not match the stored fields. The tab should show exactly one line per stored field, cut only at TABs. Values should keep their spaces, commas and quotes, and line breaks should show as "#CRLF#".

Right now WeergaveVelden takes the shown text, which is the output of WeergaveTekst with TABs turned into commas, and re-parses it with its own rules. It stops at the first character with code 0. It treats codes 1 to 32 as separators and skips them, and it splits unquoted runs at commas or blanks. It unquotes double-quoted values and collapses doubled quotes into one. Once TABs have become commas, a comma inside a value can no longer be told apart from a real field boundary, so the display cannot be correct. The fix is to work from the raw message text instead. I mark the line breaks with MarkeerRegeleinden and cut with SplitsVelden, which cuts at TABs. With that, the separatesShownValues helper has no callers and can go, and the parameter becomes plain text.

Callers that pass WeergaveTekst output need a look. The fuzz harness changes to call WeergaveVelden(text) directly. It then checks that joining the result with TABs gives back MarkeerRegeleinden(text), so every stored field is shown and nothing is lost. The header comment changes to describe the new contract. The table tests should pin down several cases: TABs separate, leading, trailing and doubled TABs give empty lines, spaces, commas and quotes stay inside their value, surrounding blanks are kept, a line break becomes the marker, a zero character stays inside its value, and empty text gives no lines.